The setup window's tasks panel and the transaction entry panel each carry their own copy of the income and expense editor. Each builds its own type combo, kind pictures and name list, sorts and fills the names, reacts to a picked name and guards the amount boxes. The copies have already drifted apart in small ways, and any fix to the editor has to be made twice. I want both panels to share one implementation of that editor while behaving for the user exactly as they do now. The tests that drive these windows should also stop repeating their helpers.

Today SetupTasksPanel is a plain QWidget that builds everything itself. It creates an editable cmbType combo holding Income and Expense, plus hidden IncomeImage and ExpenseImage labels with tooltips, and a hidden List1 list with an Image11 strip beside it. It has its own kind() and setPicture() and selectedName(). Its fillNames() sorts with localeAwareCompare and sets an m_filling flag, so that refilling the list does not count as a click. It wires cmbType_Click and cmbType_Change, and it watches the combo's KeyRelease in eventFilter to swap the picture. TransactionEntryPanel has nearly the same code line for line, including a file-local makeLabel and a sortedNames helper. The duplication is the problem. There is no bug in either copy to fix.

My plan is to lift the shared parts into a common base panel that both classes derive from. The base will own m_book, m_filling, the combo, the name list, the frame image, the number labels, the note and the current value. It will also own setMoneyBook, createincome_Click and createexpense_Click, the combo handlers and the list-selection hookup. The panels keep only what differs between them. For SetupTasksPanel that means its task menu, the adjust panel, m_userName and its own links. openEditor becomes an override of a virtual openFrame(kind). It calls a shared showFrame(m_editor, kind), then focuses and clears m_userName, hides the task menu and hides m_adjust. showFrame probably has to do everything the old openEditor did in common with the other panel. That is showing the list and Image11, filling the names, showing the frame, setting the combo text and picture, setting the Income Number or Expense Number caption, zeroing the number and current value, and clearing the note. I need to check that it really clears the note, since this panel no longer does so itself.

List1_Click becomes a virtual override. The shared showPickedName() returns the grid row. It has to keep the old early return when no name is selected or there is no book. It must also keep the tooltip, the cleared and then refilled number, and the current value. One detail needs care: the old code set the number from the selected row even when findName found nothing. The base should keep that, because the panel now returns at once when the row is not positive and only fills in the user name and note. The row is positive only when there is a book, so dereferencing m_book there is fine.

Sorting moves into MoneyTables as sortedNames, next to names(), so both panels and any later caller get the same locale-aware stable order. The amount-box filter is repeated as well: empty the clipboard on FocusIn or MouseButtonPress, and refuse bad key presses. I am folding that into AmountBox::guards, which returns true only for a refused KeyPress. Its result matches the old direct return, since the base eventFilter falls through to false anyway.

In eventFilter, m_type leaves this panel's watched list and its KeyRelease branch goes away, so the base must install its own filter on the combo. The final call must become EntryPanel::eventFilter so the base's handling actually runs. The constructor's calls to makeLabel, which the panel still uses for its own labels, now need to reach the base's helper. TransactionEntryPanel gets the same treatment, and the header drops the fields and declarations that move.

The tests should pin down the behaviour the user sees. Opening the editor from each link sets the caption, zeros the fields and clears the note. Picking a name fills the user name, note, number and current value. Names appear in locale-aware order. Refilling the list does not fire a pick. Typing a kind into the combo swaps the picture. The amount boxes still refuse bad keys. The test helpers for child lookup, clicking and picking move into a shared windowcontrols support so every window test uses them.